The writer test builds its expected golden text for both .reg formats inside the test code. It uses string concatenation with version-dependent pieces, and for the newer format it converts the output back from UTF-16 before comparing. The golden text is hard to read and hard to review against what regedit actually produces. The UTF-16 byte-order mark and encoding are only partly checked: the test looks at the mark's presence and then at the text after conversion, not at the raw bytes. I want each format's expected output kept as a real .reg file that the writer's bytes are compared against exactly.

Today WritesTheGoldenTextInBothFormats compares Write(GoldenSteps(), ...) against a Golden(bool version5) helper. That helper assembles the expected file from string literals and swaps in different "Line" and "Fwd" hex lines depending on the format. The older format's expected value is written as 8-bit text. For the newer one, AsUtf8 checks that the output starts with "\xFF\xFE" and runs the rest through Utf16Text::ToUtf8. So the comparison happens on decoded text, and a wrong encoding detail past the mark could be masked by the conversion. The expected text is also awkward to maintain: escaped backslashes and quotes, \r\n on every line, and conditional fragments.

I want the expected output to sit in two files, regedit4.reg and regedit5.reg, and a shared test helper, ExpectGolden, that compares the writer's raw bytes against the named file. The regedit5 file then holds the actual UTF-16LE bytes with their byte-order mark, so the whole encoding is pinned down, not just the mark. I could instead keep the in-code golden and encode it to UTF-16 for comparison, but that still leaves the unreadable literal. Golden files can be opened in a registry editor or diffed directly.

The golden files must match byte for byte what Golden produced. That includes the CRLF line endings, the trailing blank line, and the version header, which is "REGEDIT4" for the older format and "Windows Registry Editor Version 5.00" for the newer one. It also includes the format-specific hex(1) and hex(7) payloads. For Version5, the file is the UTF-16 encoding of that text after FF FE. I need to make sure the files are stored without line-ending translation, so no checkout or editor rewrites CRLF. I should also check how the support code locates test data so the files are found at run time.

Once the change is in, Golden, AsUtf8 and the Utf16Text.h include go away, and the file includes support/Golden.h instead. GoldenSteps and Write stay as they are. A short comment above the test should say the older format is 8-bit text and the newer is UTF-16 after its byte-order mark. The tidy-up is part of a wider move to shared test helpers. The same move replaces the several copies of a "k\\k\\…" path builder in the cdtool, depth and applier tests with KeyChainPath, so those call sites switch to it as well.